When an attack's battle is shown on the new battle screen, the map screen closes. Today, returning from the battle only restarts the map music when the map screen is still open. After a battle fought on the battle screen, the player is left on that screen or with no screen at all. The game should close the battle screen and bring the map screen back, refreshed, so play can continue.

At present ReturnFromBattle only checks whether MapScreen::Current() is open. If it is and the "EnableMusic" setting is on, it calls PlayMusic. That was enough while every battle ran as an automatic one with the map screen still up. Now the screen presentation closes the map screen and shows the battle on BattleScreen, and the attack calls ReturnFromBattle afterwards to close it. So I keep the old path as an early return for the case where the map screen is open, with the settings lookup moved inside it. Otherwise, I close the battle screen if it is current and open, and ask GameApplication::ShowMapScreen for the map.

I don't assume what ShowMapScreen returns. I dynamic_cast the result to MapScreen and call Refresh only when the cast succeeds, because the land and army state changed during the battle. A null game also has to be tolerated. A test should cover both paths. With the map open after an automatic battle, music still plays only with the setting on. After a battle on the screen, the battle screen ends up closed and an open map screen is refreshed.